Pen strokes, hover highlights and dragged parts on the board appear only at the next timer tick, so drawing and dragging feel laggy. The check timer also repaints the whole view every tick even when nothing changed. Input changes should show at once, and an idle board should repaint nothing.

Today TMainView::event dispatches the event and returns, and whatever the handler changes (a pen segment, a hover, a drag) waits for the engine's next repaint pass on the tick. Meanwhile the CheckTimer lambda calls Form.MouseCheckTimerTimer() and then an unconditional update(), repainting the widget every 200 ms even on an idle board. I'll move the current switch into a Deliver helper and have event() call it. Then, when the type is an input event (mouse, tablet, touch, key or wheel, classified by an IsInput helper), it calls a new Form.PresentInput() that runs the pending repaint pass right away.

I'm hooking this in event() instead of each handler so that every input path is covered in one place. The eventFilter route probably still needs a look. PresentInput must leave queued commands to the tick and do nothing when the pass couldn't run there either. The timer slot becomes CheckTick, which drops update(). A test should pin down that a pen move presents its segment before any tick, and that an idle tick paints nothing.